Today, once an extraction walk finishes, the rollback and the commit only guard against the extraction base itself being replaced. They do not guard against a subdirectory being replaced. Suppose a directory the walk wrote files into, or a directory it created, is renamed away afterwards and another directory is put at the same path. The rollback or commit can then delete, restore or remove files inside that unrelated directory. The wanted behaviour is that both operations touch nothing in any directory that is not the one the walk actually made or wrote into. This protects data someone else placed at those paths.

Besides the per-path identities that `zipAddIdentity` records, the journal currently records one identity, `journalBaseId` for the base. When a record is undone, `openRecordDir` reopens the parent of the recorded path component by component from the base. It checks that the path still lies inside the base, but not that the directory it reaches is the one the walk used. `undoCreation` likewise empties and removes a created directory by path and kind alone. So if "www" or a created "fresh" is swapped out, the rollback restores or deletes in the newcomer, and the commit's cleanup probably does the same.

My plan is to remember each directory's identity the first time the walk opens it for writing, in `openEntryDirectory`, or creates it, in `zipMakeDirectories`. The identities go into a new map on `ZipInfo`, keyed by path. Undoing then compares identities in two places: `openRecordDir` checks the opened parent, with trailing separators stripped from the key, and before emptying a created directory I open it below its parent and compare its identity too. Comparing by identity and not by content or timestamps is the only check that tells apart a same-named directory someone put there. Keeping only the first identity matters because later walks that reopen the same directory must not overwrite it. Paths absent from the map pass, so records made without the journal still behave as before. A mismatch is logged and that record is skipped.

The existing test only swaps the base. I'll parametrize it over the base, "www" (a pre-existing directory written into) and "fresh" (created by the walk). For each case and for both commit and rollback, the test moves the directory away, recreates one at its path filled with victim files, runs commit or rollback, and expects the snapshot there to be unchanged.